Deleting items leaves no record of what actually went. The day's log only gets a line for a file that could not be deleted or a folder left in place. Afterwards nobody can tell from the log which folders or files were removed. Moving to the trash also needs the same record. The log should name each item that went exactly once, whatever it held, with no line per file inside a folder. Each failure should be named in words that match the mode. In the trash mode an item counts as one and keeps its files.

Today the deleter's sink logs only at the error level. FileFailed writes "Not deleted: " with the path and reason, up to kMostLoggedFailures lines. FolderLeft writes "Left in place: ". Nothing is written for an item that is removed, so the log cannot serve as an audit of a deletion. With a trash mode alongside permanent deletion, "Not deleted" is also the wrong word for a failure. And in that mode an item moves whole, so counting files makes no sense.

I want one audit line per top-level item, written at TLogLevel::All so it only appears when the log keeps everything. Logging in FileDeleted would name every file inside a folder, which floods the log and hides what the user chose. So the line belongs at the item level: compare the counters before and after each item. If nothing went and there were errors, write nothing, since the failures are already named. Otherwise write "Deleted: ", or "Deleted in part: " when some of it failed. For the trash the wording is "Moved to trash: " and "Not moved to trash: ". The sink takes the mode so the failure prefix follows it. Paths go through a helper that replaces control characters, so a name with a line break cannot forge a line of its own.

The test in this file builds three items:
- a folder holding a file and a subfolder with a file,
- a plain file,
- a file whose recorded identity is forced to {1,1}, so it is refused as changed since listing.

It runs each mode, with XDG_DATA_HOME pointed into the scratch folder so the trash stays there. It sets the log to TLogLevel::All in a scratch logs folder, commits, reads and decodes the day's file, and then drops the level back to None so later tests are not affected.

The test should pin down several things. Counters are {4, 3, 1} in files when deleting permanently and {3, 2, 1} in items for the trash. The folder and file are gone and the changed file remains. The success line for the folder, the success line for the file, and the failure line for the changed item each occur exactly once. The subfolder's path never occurs at all, which shows that no per-file or inner-folder line leaks in. Counting occurrences rather than just finding them catches duplicates. Printing name and count pairs gives a readable failure, with the whole log attached. The command-line and dialog tests probably need matching updates for the trash totals and wording.